The serial port's waits keep waking the thread while nothing happens. Today a read, a write and the terminal programmer's prompt wait and pause all re-check every few milliseconds for data or for a stop request. On a silent device that costs a wake-up per look for the whole wait, which can run to many seconds. Every wait on the line should sleep until data arrives, the deadline passes or a stop is requested, and it should still end promptly on a stop. It should also be possible to get back whatever has arrived so far without waiting for a fixed count.

Right now TComPort keeps a TStopCheck, a callable that can only be asked whether a stop was requested. Nothing can wait on it. So Write polls the descriptor in slices capped at PollSliceMs so that it notices a stop soon, and Read probably does the same. TTerminalProgrammer::WaitFor checks InQueue, reads, then sleeps for promptPoll. Pause sleeps 10 ms at a time. All of this is busy waiting by construction. Shrinking the slices would only make it worse, and stretching them would slow down the reaction to a stop.

The fix is a stop that can be waited on. I swap the callable for a non-owned pointer to a TStopSignal, which exposes Raised() and a Descriptor(). A private WaitLine then polls the port fd and that descriptor together for the whole remaining time. It hands back the port's revents, or 0 on EINTR, and -1 on any other error. When there is no signal I pass -1 for the second fd, and poll ignores it. Read and a new ReadAvailable both go through one ReadUntil that takes an "enough" count: Read needs the full count, ReadAvailable needs one byte and returns whatever has arrived up to count. A const Sleep(duration) lets Pause wait on the stop signal alone and return false if it is raised. WaitFor becomes a loop of ReadAvailable calls into a fixed buffer, each bounded by the time left until the deadline. It still stops on StopRequested or LineLost, so promptPoll and promptRead drop out of that path.

Callers that used SetStopCheck have to move to SetStopSignal, so every place that sets the stop check needs checking. MillisecondsLeft has to live somewhere both files can use it. The test to pin down: against a silent device with a stop signal attached, each wait (Read, ReadAvailable, WaitPrompt, Pause) of about 600 ms should last close to its duration and cost only a handful of voluntary context switches, counted with getrusage on the thread. The old slice loops would cost one per look.